The end-to-end harness can only start the program with ports, an optional wire to read, and a timeout. It cannot act on the program while it runs. That means it cannot send a signal, start the program with a signal already ignored as nohup does, or make a port disappear partway through. Without that, we cannot check that an interrupted program still sends the stop frame, or that a vanished port does not hang it.

Right now `ProgramUnderTest::run` takes the args, a vector of `PortBinding`, an optional `PtyPair*` wire and a timeout that defaults to 30 seconds. The poll loop reads stdout, stderr and the wire, checks `waitpid` with WNOHANG, and sends SIGKILL once the timeout passes. There is no point in that loop where the test can step in. Adding two more defaulted positional parameters would make call sites hard to read. So I am folding everything into one options struct, with ports, wire, a list of timed actions, signals to ignore, and the timeout. Each action is a time in seconds plus a `std::function` that takes the child's pid_t. That covers a kill() as well as a closure that closes the pty master.

The loop fires every action that is due and not yet run, in order, but only while the child has not exited. The list must therefore be sorted by time, and actions scheduled after the exit are skipped. Ignored signals are set to SIG_IGN in the child after fork and before exec, so the program inherits them the way it would under nohup. The header needs sys/types.h for pid_t and <functional>. The fixture's `run` wrapper builds the options itself, and it gains a variant that takes an expected exit status, because a program killed by a signal reports 128+signal. The tests should pin down several things. The stop frame must arrive soon after SIGINT, SIGTERM or SIGHUP. A SIGHUP that was already ignored must not cut the run short. A closed master must end with a WriteFile failure and not a hang.